When a login records the user's address, it gives up at once if any other writer holds the database lock. That includes the server's own short writes, so addresses get dropped needlessly. A login should wait briefly, about as long as the server's own writes take, and skip only when another program holds the system.

Right now the header declares NoWaitForLocks, a guard that takes no arguments and holds no state. While it lives, the calling thread's statements find a lock busy at once instead of waiting. KeepLoginAddress uses it, so any concurrent write, even a quick one from the server itself, makes the address go unrecorded until the next login from that address. A flat "never wait" is too strict here. What I need is a bounded wait. So I'm replacing it with LockWaitLimit, which takes an explicit milliseconds value and keeps the previous setting in a private saved_ field, so the destructor can restore it. Storing the old value, rather than resetting to a fixed default, keeps nested or outer settings intact. Copying stays deleted because the guard owns that restore.

The only caller I know of, KeepLoginAddress, will pass 250. I still need to check for other uses of NoWaitForLocks, since the old name goes away. I also need to check that the implementation applies the limit per thread, the same way the old guard did. A test should show three things. First, a write blocked for less than the limit succeeds. Second, one blocked for longer fails without throwing out of the login. Third, the thread's earlier wait setting comes back after the guard goes out of scope.